When a trashed entry is gone from the home Trash's "files" folder, its ".trashinfo" record is deleted after only two checks: the "info" folder must be reached without following links, and the record must be a regular file. Nothing is checked about who owns the record or who else can rename things in the folders above it. Records should get the same ownership and sharing checks their entries already get. A record that fails those checks should stay and be reported as kept, with the reason, just like a kept entry.

Right now `forgetRemovedEntry` returns a bare errno. It refuses a bad name or an entry still present in "files". It opens `info_` with `openFolderWithoutLinks`, lstat-checks that the record is a regular file, and then unlinks it. It has no idea who the caller is. So it will delete a record that another person owns, and it will delete one that sits below a folder where someone else can rename entries. In that second case, the name may have been replaced by anyone's file between the check and the unlink. The entries themselves are already held to these rules, so the record is the gap.

The function needs to take `OtherPeople`. It should open the info folder through `openFolderNotingSharedOne` so that I learn which folder above it is shared, instead of only getting an error. After the fstatat, an owner in `others` gives EPERM with a `KeptEntry` of `belongsToAnotherUser`. A shared folder gives EPERM with `inFolderOfOtherUsers` and that folder's path. I return a `RecordRemoval` struct rather than adding an out-parameter, so the error and the optional kept entry travel together and callers can add the record to the same kept report as entries. The existing cases stay as they are: a missing record or missing folder still counts as success, and a non-regular record is still EPERM with no kept entry. The header comment and every caller have to move to the new signature, and those callers still need a look.

Tests should cover four cases. A record owned by another account stays and is reported with `belongsToAnotherUser`. A record under a folder others can rename in stays and names that folder. A missing record returns 0 with nothing kept. The caller's own private record is actually removed.